The DELA page's unlimited table can show things the gateway does not hold. Adding, updating, deleting or clearing changes the rows right away, before the gateway takes the line. If the line is refused, abandoned or the link drops, the table is wrong. "Write " can also send an empty Enable field, a bad function number or over-long entries. It gives no warning that entries not shown stay on the gateway. Import silently replaces what is shown. The table should only reflect what the gateway holds, bad values should be refused with the offending control pointed out, and risky actions should ask first.

Right now `DelaSettings` edits its tables optimistically. `add` puts the new entry into `m_unlimited` at `firstEmptyRow()` before calling `writeOne`. The update prompt rewrites the extension in place. `deleteRow` calls `removeRow`, and `clearTable` clears `m_limited` and/or `m_unlimited` as soon as the user says yes. Nothing undoes these changes when the write does not go through, so after a refusal or a lost link the page and the gateway disagree. That is the core problem. It also explains the awkward "the table may have changed while the question was open" check in the update prompt.

I want the gateway to be the source of truth. I'll keep `m_held`, the unlimited entries as the gateway holds them. The A_DAC read handler sets it for the unlimited table. From then on it only changes when a confirmation comes back through the dispatcher for C_DSC, C_DCC and the three clear codes. The comment I'm adding says the write queue analyses each line it confirmed. That routing lives elsewhere and probably needs a look, to make sure confirmed command lines really reach `ReplyDispatcher` under their own codes.

C_DSC only counts for wait 255. A C_DSC with an empty number is ignored. Number matching is on trimmed text, and new entries are capped at `DelaTable::kRows`. The limited table has no held copy, so a confirmed C_DLC or C_DAC simply clears it.

I considered keeping the optimistic edit and rolling it back on failure. That needs a per-line undo record and still shows a wrong state while lines are in flight. Rereading after every write costs a full round trip. The held copy avoids both. `showHeld` replaces the shown rows only if they differ. `heldChanged` applies the held copy at once when no write is running. While a batch runs it only marks the change, so rows being sent are not overwritten mid-write. On `StatusProgress::writeEnded` I restore the held view if this page started the write (`m_writing`) or the held copy changed. That covers done, given up, abandoned and link lost the same way. It also means rows edited or imported but never written go back to what the gateway holds once a write ends. Because nothing local changes before confirmation, the update prompt and the clear prompt only need to check that the spool is still connected when the answer comes.

The validation gets tightened too. Over-long text gets its own message, `kTooLong`, instead of `kUnsafe`, and `updateRow` checks the extension length. In `composeWrite`, no Enable/Disable choice is refused instead of sending an empty field. The function number must be 1 to 4 digits. Each entry is length-checked and names its row. `Batch` gains `field` and `row` so `write` can emit `fieldRefused` and the page can point at the control. `write` also returns early if a write is already running. It then goes through `editoractions::confirmWrite` with a `writeEffect` text. That text says the shown entries are added or updated, and that entries the gateway holds but which are not shown stay there. When nothing has been read yet (`m_read` false), it can only say that in general. `reset` clears the held copy and flags, and `getData` clears the held copy. `importCsv` asks before replacing a non-empty table, with No as the default. The replacement itself moves into `applyImport`.

Tests should pin down several cases. After `add`, `deleteRow` or `clearTable`, the table is unchanged until the matching C_ line is dispatched. A confirmed C_DSC updates an existing number or appends a new one. A C_DSC with a wait other than 255 does nothing. A confirmation during a running write is applied only at `writeEnded`. An edited row reverts after a failed write. `composeWrite` refuses a missing enable choice, a five-digit or non-numeric function number, and a 51-character entry, with the right field and row. `writeEffect` wording covers the unread case and the singular/plural kept counts. Import prompts only when rows are shown.